When the test helper that compares a written CD record with what is read back finds a mismatch, it only returns false. The failing test then says nothing about which field went wrong or what the values were. The comparison should report the first field that differs, with its written and read-back values, so a failure can be diagnosed from the test output.

Right now SameRecord chains equality checks over the CDInfo fields: artist, title, year, genre and extended disc, then for each of the kTracks tracks the track name and extended track name. It collapses all of that into one bool. A test asserting on it reports only that the records differ, so I would have to rerun under a debugger to find out which field broke.

I'll wrap each comparison in a small local lambda that takes a field label and the two strings. On a mismatch it prints the label and both values to stderr and returns false. Because && still short-circuits, only the first differing field is reported, and the result stays the same as before. I'll use fprintf rather than gtest streaming, because the helper returns a plain bool and is probably used in several assertions. The track label doesn't include the index. That is acceptable for now, but adding it would be a cheap improvement. This assumes the getters return std::string, which they should. A test needs no new behaviour: existing round-trip tests still pass or fail exactly as they did.